The formula screen test fixture builds its rows by hand. Products go in as raw Estproma inserts, and one of them needs a follow-up UPDATE to set Nome2. Clients go in as raw Clifor inserts. Saved formulas go in through a header insert, per-component calls and a separate version call. Every place that seeds this data repeats the column lists and picks its own defaults. Seed data in tests should be described the way the registers describe it, in one shared way used across tests, demos and benchmarks. That keeps fixtures short and in step with how real records are saved.

Right now the fixture's `produto` helper passes a map of Estproma columns to `linha`: Filial, Cod_Reduz, NOME1, Densidade, LISTA6, SITUACAO, Nivel1, Nivel2 and UNID_PAD. It cannot take anything else, which is why SetUp follows product 500 with an UPDATE for Nome2. The two Clifor rows for partners 7 and 950001 are raw column maps. `formulaGravada` inserts a Formula header with Senha, Amostra, Cod_Clifor, Cod_Reduz and CodResp. It then calls `gravaComponente` for each component with rate 3.0 and finishes with `gravaFormula` at today's date.

The real issue is that this knowledge is spread around. The demo catalogue writes its own products and partners, and the bench generator its own products and formulas, each with their own column choices. Those should move to shared builders for product, partner and formula, and this fixture should use them as well. The builders already carry the register's defaults and invariants, so the fixture gets records that look like what the registers save.

I'll keep `produto` as a thin wrapper. That leaves the many existing call sites, such as products 21 to 23, unchanged. Its body becomes a `NovoProduto` chain that sets nome, densidade, lista6, situacao "1", niveis(nivel1, nivel2), unidade "KG", and then `grava(*store)`. The extra Nome2 column is a problem, and I see two ways to handle it. I could add a named setter for every rare column, or I could add a trailing `outros` map that goes into `.campos(...)`. The map is more general and keeps the wrapper small. Product 500's Nome2 "FOSCA" then goes through it, and the UPDATE is no longer needed. For partners I'll use `NovoParceiro(codigo, nome).fantasia(...).grava(*store)`.

`formulaGravada` becomes a `NovaFormula` that gets Senha via `campo`, cliente 7, produto 500, CodResp via `campo`, and taxa 3.0, with one `componente` call per pair and then `grava`. There is one thing I'm unsure about. The old header set Amostra true and the version used `QDate::currentDate()`, and neither is set explicitly now. Whether the builder's defaults match both of those needs a look. If Amostra defaults differently, screens that filter on it could behave differently. Whatever the builder defaults to, the test should rely on that default and not on a hand-set flag.

Other points to check. Filial was always 1 in the raw rows, so the builders should default to filial 1. The fixture keeps `linha` for tables that have no builder, such as Pcpcfg, VALORES, ObseProd, Resptec, Matizador and Acesso. The builders may write columns the old inserts left NULL, because that is the point of using them. Any assertion that reads a column whose value comes from the builder, rather than being set explicitly, needs a look. The test file also needs the three new builder headers included.

What the existing tests should confirm is unchanged behaviour. The formula screens should still show product 500 with Nome2 "FOSCA", client ANA / fantasia "ANA", and the formulas with their components and the 3.0 rate. Password-protected formulas, those with `senha` true, should still prompt as before. If a test fails after the switch, that points to a real difference between hand-made and register-made records, and I should look into it rather than patch it over in the fixture.